The notification strip's scroll timer runs from construction onward, even while the strip is closed. The program in the tray therefore keeps waking every 50 ms. Even while the strip is up, it wakes more often than needed. The idle program should stay quiet, and the scrolling should still read as smooth.

Today frmNotify starts m_timer in its constructor with ScrollMilliseconds set to 50 and ScrollStep set to 1. That means the timer ticks from the moment the strip is made. The strip is kept around for the next reminder, so the timer never stops, and the program sitting in the tray keeps waking. The fix is to start the timer in showEvent, which already does placeInCorner and resets the text, and to stop it in a new hideEvent override. I prefer this to creating and destroying the strip on each reminder, because it keeps the existing reuse. It also covers every path that hides the strip, whether that is closing it, hiding it in code, or anything else.

I also want fewer wake-ups while the strip is visible. I'll use 3 pixels every 150 ms. That keeps the same 20 pixels a second while waking a third as often. This affects the wrap test. The label's right edge can now stop short of zero by less than a step before it wraps, so the test's exact equality check has to become a check that the right edge lands in the range from 0 up to, but not including, ScrollStep.